In the Excel import window, once a file has been through the preview steps, there is no reliable way to give one column the same value on many rows at once. The user has to edit each cell by hand, which is slow and error-prone for fields like 部门 that are usually shared. The preview grid needs a bulk change action that is covered by a test. It should set the current column to one entered value on every selected row. When nothing is selected, it should show the hint "请选中要更新的行，前面的固定行显示为箭头，\n表示选中行！" and open no dialog.

The import window walks the sample file through several steps with Button4Click. After that, the preview model holds the parsed rows and previewGrid shows them. Cells can be edited one at a time. I haven't yet checked whether a bulk action is wired to the grid's context menu or how far it goes. Either way, I want a single entry point, mnuBulkChangeClick, that the test can call directly.

The value prompt should reuse the existing TDLGeditCurList dialog with its edtCurValue line edit rather than a new input box. That keeps the look in line with the other grid windows. It also means the dialog goes through the shared modal path, so SetModalHandler can intercept it in tests. An inline QInputDialog would be simpler, but it would skip that hook and could not be driven headlessly.

The target column is the grid's current column. The target rows are the selected rows, taken from the selection model rather than from selected cells. That way a cell range inside one column still counts as two rows. With nothing selected, the action must stop before opening any dialog and show the hint message exactly as the other windows word it. If the user cancels the dialog, no cells should change. The value should be written exactly as typed, and that probably needs a check in the write path. The test uses a value with leading backslashes, "\\\\总公司", which would show up any escaping or trimming. The write should go through the preview model's normal cell setter, so that later import steps see the change.

The test loads the sample file and confirms two preview rows, and that column 2 is headed 部门. It installs a modal handler that counts dialogs, fills edtCurValue and presses OK. First it clears the selection and expects the hint and zero dialogs. Then it selects both rows in 部门 and makes a cell in that column current. It restores the previous handler, then expects exactly one dialog and the new value in both rows. It also needs the tdlgeditcurlist header for the qobject_cast.